Several test files no longer match the project's formatting rules. Some calls run past the column limit or wrap arguments unevenly, a using-declaration list is out of alphabetical order, and some continuation lines are misaligned. In this test for state-file reading, the two ReadStateText calls carry long string literals with trailing comments, and their wrapping does not follow the configured style. I want the tests reformatted so the formatter leaves them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. The behaviour of the tests must not change.

In the test that checks that lines which no longer fit are passed over, ReadStateText is called twice inside ASSERT_TRUE. The first call passes a multi-line string literal where each of the first seven lines has a trailing comment naming what makes it unfit: unknown item, out of range, not a boolean, and so on. The literal is aligned behind the opening parenthesis of ReadStateText, which pushes the comments far to the right. The second call puts a long literal on the first argument line, also aligned after the parenthesis, so the lines are very long. The formatter prefers a different break.

I do not want to split the literals differently or move the comments by hand. Running the project's formatter reproduces the layout that the format check expects. For the first call, the formatter breaks right after ASSERT_TRUE( and indents ReadStateText on its own line. The trailing comments then line up closer to the code. For the second call, it breaks after ReadStateText( and puts the arguments on a plain continuation indent. The `<< error` streaming and the expectations after each call stay as they are.

The other test files get the same treatment. Long ElementsAre journals are rewrapped, long calls are rewrapped, `<< program->TraceText()` moves onto its own line, an initializer list gets its padding changed, and Each is put in order before ElementsAre in the using list. Nothing changes beyond whitespace, line breaks and that ordering. Each string literal has to stay byte for byte identical, because adjacent literals concatenate and a lost newline would change the input. That includes the scheme and active GUIDs and the value and entries lines. No new test is needed. The existing checks still pin the behaviour: state stays equal to initial after the unfit lines, and value 255 and entries 0 0 0 42 are taken after the mixed lines.